On the macro performance card, a target's depth can only be set by dragging, so an exact value such as +35% is hard to hit. A double-click on a target's depth number should let the user type the depth in percent, applied as one undoable gesture.

Today the card shows each assigned target's depth as text from depthText ("+35%", "-60%", "0%"). The only way to change it is the drag handled through depthGesture, a HeldGesture. A drag is fine for broad moves but poor for exact numbers. I want a double-click on the number to open an inline juce::TextEditor, owned by the card as a unique_ptr, so it exists only while someone is typing. Three pieces are needed. depthTextIndexAt hit-tests the number for slots 0..7, which is a different area from targetIndexAt and its first four slots. editTargetDepth opens the editor. setTargetDepth clamps to -1..1 and commits as a single gesture, so typing is one undo step and not a burst of edits.

Open questions are what happens to the editor when the card stops showing, since showingWatcher already ends drags then, and how input such as "35", "+35%" or out-of-range values is parsed. getDepthEditor lets tests reach the editor. A test should check that a double-click on the number opens it, that typing 150 clamps to 1, and that the commit is one gesture.